Clicking a device card on the home page whose device has been unplugged, when the list has not yet noticed the unplug, gives the user no explanation. The window should instead tell the user that the device is not connected, naming the device, for example "VELTRO is not connected.", and it should stay on the home page. Without this message the click just fails, or seems to.

The home page view already has tests for opening a card's editor and for a row without an editor opening the placeholder page. It has none for a card whose device disappears between the scan and the click. That window is real: the port service can drop the device before the list is told. On the state side, a test is planned in which a tap on a shown card either opens its editor or reports why it cannot, through a cannotOpen signal with text such as "BRENK is not connected.". The view then has to put that reason somewhere the user sees it. A floating notice on the window is a good fit, and it is why I include the floating_notice header. A modal dialog would interrupt the user for something transient.

The view test should attach an emulated VELTRO device and wait for its single card. It then unplugs the device with the service's signals blocked, so the list still shows the card. After clicking the card, it waits until floatingNoticeText on the app is non-empty and expects exactly "VELTRO is not connected.". It also checks that the page stack depth stays at 1, so no editor or placeholder page was pushed. The editor-failure wording belongs to the state tests.